The plugin window's menu and its toolbar each drive the same document's dialogs, such as Save As and Rename Current Program, but today they don't know about each other. If the toolbar's "Save As..." has a question up, the menu's document items stay live, so a second question can be started on top of the first. The menu's document items should grey while any such question from the toolbar is waiting, and come back once it is answered or cancelled. That keeps the document's questions strictly one at a time across the whole window.

Right now the MpvPluginCommands constructor builds its own PrepatchedDocumentUi from the application's document and keeps it in a unique_ptr. The window's toolbar boxes use a separate document interface, reachable through document_commands()->ui(). Each has its own busy guard, so neither can see a question the other has put up. That is the whole cause: there are two guards where there should be one.

I'll have MpvPluginCommands take a PrepatchedDocumentUi pointer that it does not own, and store it as a raw pointer. MpvWindowVst::join_commands passes &document_commands_->ui(), or null when there are no document commands. Null for either the application or the interface gives the greyed document menu, as a null application did before. I prefer this to having the toolbar borrow the menu's interface, because the window already owns document_commands_ and the menu is built later in join_commands. Because the pointer is borrowed, the window must keep document_commands_ alive at least as long as commands_. That lifetime and destruction order still needs a check. Every other caller must pass the extra argument: the Manual test and the AskingBack test both take nullptr.

The new test should pin down the shared guard. In the normal state it drags "stiffness" and expects "&Rename Current Program..." to be shown as enabled. It then runs kSavePresetAs through the toolbar's document_commands() under kel_gui_lock and asserts busy(). With the lock released, the menu should show the greyed "(&Rename Current Program...)". Next it pumps the UI so the window puts the question up, cancels it with Escape, and asserts the guard lets go. Finally the menu item should be enabled again.